Profiles today expose only summaries: quantiles, a capped value sample, and top values. That is not enough to compare two profiles of the same column, for example to measure drift between datasets. For that comparison we need a fuller view of each number column. In exact mode that means every distinct value with its count. In sketch mode it means the fine histogram covering the observed range. Text columns need the same kind of fuller view, and all of it has to reach Python so it can be compared there.

Right now `NumberColumn` offers `summarise()`, which dispatches on storage to `summarise<S>()`. In exact mode that yields a sorted sample of distinct keys, but it never hands out the full per-value counts. In sketch mode it never hands out the histogram bins themselves. The data is already held: `exact_.sorted()` gives key/count pairs, and `sketches_->histogram` holds counts and an indexer. I plan to add `detail()` beside `summarise()`, dispatched through `number_detail::dispatch` in the same way, and to fill a `NumberDetail` in a templated `detail_of<S>()`. Exactness is simply `!sketches_`. In exact mode I convert each key back through `raw_of<S>` and `stored<S>`, as the summary sample does, and keep the count with it.

In sketch mode I don't dump the whole bin store. I take the range from `bin_of<S>` of `low_key_` through the bin of `high_key_`, inclusive, so zero bins in the middle are kept and positions stay implicit. Alongside the counts I record `first_bin` and the indexer's `exponent`, so that two columns can be coarsened to a common width. An empty column (`count_ == 0`) returns early, with only the exact flag set. The bindings need to flatten this into bytes for numpy, and `TextColumn` gains its own detail. A test should check the exact-mode values and counts in ascending order. It should also check that sketch-mode counts span from the min bin to the max bin and sum to the column's count.